In the control value form, the value fields in the Alarm and Release rows come out cramped when the window is resized. Only some of the columns take the extra width, and the number field can shrink until its value is hard to read. The columns should share space evenly, and the number should stay readable.

The constructor builds a grid with one row per side through buildRow. The message label spans all five columns, from column 0 through column 4. Only columns 3 and 4 have a stretch factor, so columns 1 and 2 keep their size hint and all extra width goes to the last two. The number edit sits in a small horizontal layout next to its unit label with a stretch of 1, but it has no minimum width. When the dialog is narrow, it collapses before anything else. I want columns 1 through 4 to stretch equally, and I set this in a short loop so no column is missed. Column 0 has no stretch factor and stays at its size hint, probably because it holds the labels.

Stretch alone does not stop the squeeze when the dialog is smaller than its preferred size. So in buildRow I also give row.number a minimum width of 90. Because this happens there, each side that buildRow builds gets it, including Alarm and Release. A test should check that every column from 1 to 4 reports a stretch of 1, and that the number widget's minimumWidth is 90 in every row.